The manufacturer lookup names the list window it opens with a bare string, "spisokel", which the shell has to resolve somewhere else. Its header also exposes internal tables (the maker table, the crowded-prefix table and a prefix list) that only the tests use. I want the empty-field answer to open exactly the list the caller hands to the lookup, so the answer reaches the window that asked for it. The tables should become private to the lookup. The tests should check the same facts through what the user sees: the list entries and the lookup's lines.

Today `manufacturerLookup(text)` takes only the text. For an empty field it returns empty lines and sets `a.window` to the string "spisokel", and the shell probably maps that name to a list window through a registry. For any other text, it first scans the crowded table and returns that entry's three written lines if the text matches a crowded prefix. Only then does it ask `makersOf`. The header also exports `makerTable`, `crowdedPrefixes` and `manufacturerPrefixes`. In this test file they serve only to count prefixes and to walk the crowded lines.

A window named by string cannot say which main window it belongs to. The shell tests now check that a window hands its answer to its own opener and not to another main window, and they drop the check on `MainWindow::instance()`. So the answer should carry the opener itself. I will give `manufacturerLookup` a second parameter, a `shell::Opener` for the list, and put it into `a.window` when the text is empty. I could keep the name and resolve it per main window, but then the lookup still depends on a global table of names. Passing the callable lets the caller decide.

With the tables private, `MakerPrefixes` and `CrowdedPrefix` move into the anonymous namespace. The crowded scan moves under a check that the prefix has more than three makers. That way the written lines apply only to a prefix that really has more makers than lines, and the lookup no longer trusts the crowded table on its own.

The tests lose their back door, so I derive the prefixes from `manufacturerListEntries()`. Each entry's prefix is the part before " - ", with duplicates removed. The table-shape test keeps its figures: 257 prefixes and 326 entries. The crowded-lines test then runs the real lookup for every listed prefix. It skips empty lines and requires each shown line to start with the prefix and " - ". It checks three things: that the names, joined in order, equal `makersOf(prefix)`; that a line holding more than one name appears exactly when the prefix has more than three makers; and that exactly four prefixes share lines. The `crowded` set becomes a plain counter.

The lookup tests now pass a do-nothing opener, which shows that a field with text never opens the list even when one is offered. The empty-field test passes a counting opener, confirms `a.window` is set, calls it once, and expects the count to be 1, with no messages and every line empty. Every other caller of `manufacturerLookup` needs updating to pass its opener, probably from wherever the shell builds its command rows.